The settings-save endpoint answers every bad body with a plain "InvalidJSON", even when the body is too deep or too large. The invoice endpoints report "JSONTooDeep" or "JSONTooLarge" in that case. All endpoints should give the same precise error word for the same body.

Two anonymous-namespace helpers do the same job. Each reads a JSON body as an object, or as the first element of a non-empty array. The invoice one, invoiceRequestObject, passes on the error word from RequestLimits::parseJson. The settings one returns only a bool, so handleSaveSettingsEndpoint cannot tell a limit violation from malformed JSON. That is why it always says InvalidJSON. I want one shared helper that returns the error word, declared next to parseJson in RequestLimits, and I will drop both local copies.

The two copies differ in one way: the settings copy also requires the first array element to be an object. The shared helper uses toObject, so a non-object element becomes an empty object. The settings handler then rejects that empty object through its existing isEmpty check, still with InvalidJSON, so its answer does not change. For the invoice endpoints nothing changes at all.

Tests should check that save-settings answers 400 JSONTooDeep or JSONTooLarge for oversized bodies. They should check that it answers InvalidJSON for an empty object, an empty array, and an array whose first element is a number. They should also confirm that the invoice endpoints keep their current behaviour.